The sparse matrix-vector row kernel prefetches a fixed distance ahead of each row's start. That address can land past the end of the value and column-index arrays near the last rows, or be computed from null pointers when the matrix is empty. Prefetches should stay within the rows' actual entries, and results must not change.

Today productRows, for every row i, prefetches val and colInd at begin plus kPrefetchBytes / sizeof(T) unconditionally. For the final rows, that offset points beyond rowPtr[last] - Base, which is the end of the entries this range covers. For an empty matrix, val and colInd are probably null, so the code does pointer arithmetic on null. The prefetch itself won't fault, but forming such a pointer is undefined behaviour and sanitizers can flag it. I'll compute the distance once as ahead and compute a stop bound of rowPtr[last] - Base, then prefetch only when begin + ahead < stop.

I set stop to 0 when first >= last, so an empty range never reads rowPtr[last]. With stop at 0 the guard is always false, since begin + ahead is never negative. Tests should cover four cases: an empty matrix and an empty row range, both exercised under a sanitizer; a small matrix where every row is within ahead of the end, so nothing is prefetched; and both Base variants. In every case y and the Sums must still match a reference product.